The Time arithmetic and comparison slots still build their frame sites with an explicit trailing null argument. They also allocate result arrays by calling NumPy's zero-fill directly. This goes against the shared frame helpers that the rest of the time module is moving to. These call sites should follow the same conventions as the constructors, getters and leap-second entry points. The aim is consistent site declarations and a single place where zeroed double arrays get made.

In this file, time_richcompare, time_add and time_subtract each declare a static frame::Site with the name and an explicit nullptr. The time-minus-time path of time_subtract also steals the result of PyArray_ZEROS(1, dims, NPY_DOUBLE, 0) into a Ref. Elsewhere in the module new_time and map_pairs are switching to frame::new_zeros, and the getters and leap-second functions are being restructured. The sites in those places are declared with the name alone. So the two-argument Site form is probably getting a default for its second argument, and keeping the explicit nullptr here is just noise that drifts from the new style.

I'll drop the nullptr from the three sites and replace the ZEROS call with frame::new_zeros(1, dims). The raw call could stay, since it still works. But then a failed allocation would be caught differently here than in map_pairs. I believe new_zeros checks for a null result and raises, whereas Ref::steal on a null pointer would only fail later, in PyArray_DATA. Using the helper also keeps dtype and zero-fill decisions in one place. I still need to look at new_zeros itself to confirm it returns a Ref and produces doubles, because the loop writes through a double pointer.

Behaviour should be unchanged otherwise. The scalar branch still returns frame::as_float of the day difference times ERFA_DAYSEC, and NotImplemented handling is untouched. A test should subtract two array Times and check that the float array has the right length and seconds values. It should also check that the scalar case still yields a float, and that add and compare still return NotImplemented for non-Time operands.